The test files that drive the series command-line tool each carry their own copy of the same process-running helper: a result struct with exit code, stdout and stderr, plus nearly identical start/wait/collect logic. The copies differ only in setup (a file-size limit here, an XDG_DATA_HOME override elsewhere) and timeout. Any fix to how crashes, hangs or output are handled has to be made in every copy. One shared way to run the tools from tests is wanted.

In this test file, Tool defines its own Run struct. It builds a QProcess and optionally installs a child process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail as on a full disk instead of killing the process. It then starts VEXLOR_SERIES_BIN and waits up to 120 seconds. On timeout or an abnormal exit it returns code -1 with err set to "crashed or hung". Otherwise it collects the exit code and the UTF-8 stdout and stderr. The history tool test has the same struct and logic, with a 60-second timeout and an environment override instead. I am moving the shared part into a header, tool_process.h, that both tests include. It holds Run and an inline RunProgram that takes the program, args, a timeout and an optional setUp callback taking the QProcess.

I prefer the callback over parameters for each variation because the two callers configure different things, and a callback keeps the header ignorant of rlimits and environments. setUp must run before start, since both the child modifier and the environment only take effect at launch. The lambda captures fileSizeLimit by reference, which is fine because it runs synchronously inside RunProgram. The inner modifier still captures it by value. Timeouts stay per caller, 120 s here and 60 s in the history test. The existing tests should pass unchanged. The disk-full cases and the crashed-or-hung path are what confirm the behaviour carried over.